The multi-file replace dialog and the validation window show non-ASCII text wrongly. The replace confirmation is decoded as one block that mixes the typed find and replace text, the file's path and the quoted line from the file. So an 8-bit file, or a quoted line that stops partway through a character, garbles the whole message, including what the user typed. The fallback for non-UTF-8 text also shows bytes such as 0x80 as control characters instead of the 8-bit characters the editor shows. Validation rows guess the encoding from each row's own bytes, so an 8-bit document can come out as UTF-8.

Each piece of text should appear as the user would expect to see it.

The dialog has a local decoded() helper. It tries a stateless UTF-8 decode of a whole byte string and, on any error, falls back to QString::fromLatin1 for the entire string. The prompt callback receives one composed std::string and passes it through decoded(). That string holds the find text, the replace text, the path and the context line, so one bad byte anywhere turns everything into Latin-1. A non-UTF-8 file makes a typed "é" show as two characters. A context line cut after a fixed byte count, partway through a UTF-8 sequence, breaks otherwise valid UTF-8 in the same way. Latin-1 is also the wrong 8-bit reading: 0x80 should come out as "€", the way the project's TextCodec reads EightBit text, and not as U+0080.

The fix is to stop composing the question before it is decoded. The pass should hand the callback a ReplaceQuestion that keeps find, replace, path and contextLine apart, and its text() method should build the message. The dialog then rebuilds that question from pieces that are already readable. The find and replace text come straight from the typed fields. The path goes through QFile::decodeName, because it is a file-system name and not file content. The context line goes through TextCodec::detect, or through TextCodec::detectCut when its length reaches StreamReplacer::kContextLength. At that length the line was probably truncated, and a partial final character should become a replacement mark rather than push the line into 8-bit. Warnings stay a single string, but they now go through TextCodec::detect instead of the Latin-1 fallback. Typed text is still written as UTF-8, now through a UTF-8 TextCodec, so a typed "é" is deliberately not looked for as 8-bit in an 8-bit file.

I don't want to give these files a document codec. They are not open documents and no codec belongs to them, so detection per piece is the honest choice. The validation window is different. Its rows quote an open document's bytes, so they should be decoded with that document's codec. That way an 8-bit document whose bytes happen to form valid UTF-8, such as C3 A9, still shows "Ã©". If the checked document has closed in the meantime, detection stands in, which is how its file would be read when opened again. With that, the window's own display() helper and the QStringDecoder include can go.

Elsewhere, the pass has to build ReplaceQuestion, and kContextLength has to be visible from the dialog. Both still need a look.

The tests should cover several cases. The question for a UTF-8 file should show "café" with the typed "é" and "€" intact, and the file should be written as UTF-8. An 8-bit file should show "é" and "€" for E9 and 80 and keep those bytes after replacing. A typed "é" should not match an 8-bit E9. A long UTF-8 line cut inside "é" should still read as UTF-8 and end in U+FFFD. For validation, parameterised cases should check UTF-8 and 8-bit documents, including the 8-bit case with bytes that look like UTF-8.